The game's handling of unusual save files needs tightening. Today one stray line in the settings file, one that is neither a section, a key nor a comment, makes the whole file count as damaged and be set aside. A read-only user folder also prints a "Cannot lock" error.

What is wanted:
- A stray settings line is logged and skipped, and no setting is lost. Only binary content counts as damage.
- A FIFO or a link to a device is never waited on or overwritten. Nor is a file the game may not read. The game starts from the defaults.
- A save that is a link is written through the link and keeps its target's mode.
- A read-only save is kept, and its failed save is reported once.
- With no usable home folder, the game says so and exits before writing anything.

Today the settings reader treats any line that is neither a section, a key nor a comment as damage. The existing test appends "\x89PNG\r\n" to the cfg and expects it to be kept as .bad with "line 3 is neither a section, a key nor a comment". That is too harsh: a hand-edited dotfile with one stray line loses every setting. I want such lines logged once and skipped, with a count and the first line number. Real damage is still caught, because binary content is reported as "it is not text" along with the offending byte and its line. So the damaged-file test now appends "\x89PNG\r\n\x1a\n" and expects "byte 0x1a on line 4".

The read-only folder test currently expects "Cannot lock '…Corvana2demo.lock': Permission denied" before the three failed-save messages. The wanted behaviour is that the folder is still locked without that message, so the expected stderr is only the three "Could not save … Permission denied" lines. How the lock manages this when it cannot create its file still needs a look on the locking side. The test only pins the stderr text.

The larger gap is odd save files. A FIFO opened for reading blocks, and /dev/zero never ends. Both must be refused as "not a regular file" and left in place, with the defaults used and nothing saved over them.

A save that is a symlink must be written through the link, so the link survives and the target keeps its 0640. replaceTarget already resolves the chain and returns the target.

Its read-only judgement, however, mixes mode bits with access(W_OK). Replacing goes through a temp file and a rename, so write permission on the file itself is probably not what decides success. access() also answers differently for root than for the player. I'd rather judge by mode bits alone:
- For one's own file, the owner's write bit decides.
- For anyone else's file, any write bit will do.

This gives the same answer under root and under nobody. The header comment and the code comment both need rewording to match.

The new test has to make permissions count. Under root it chowns the whole run folder to 65534 and runs as that user. It uses -h so that only the links change, never what they point to. The archive in the run folder is itself a link, so the test first copies it in place as a real 0644 file that nobody can read. The test then checks these cases:
- In the first run, the cfg is a link to a dotfile that starts with "hello". Afterwards the link is still a link and its target is still mode 0640. "hello" is gone, bFullScreen=No is present, and the ignore notice appears once.
- The hst is 0444 and must come back byte-identical, with "it is read-only" said exactly once on stderr.
- The pro is a FIFO, which must stay a FIFO, with the showNotices message.
- In the second run, the hst is mode 0 and the pro links to /dev/zero. Both get keepRefusedFile lines. Neither is altered, and no .bad files appear.

Between runs the old log is removed, so each run's notices stand alone.

Finally, without HOME and without a passwd entry, there is nowhere to put the user folder. The game should exit with status 1 and a clear message naming the user id and suggesting HOME or XDG_DATA_HOME. A relative XDG_DATA_HOME must not count. The test runs under root via setpriv as uid 54321 with env -i. It checks the exact stderr text, and checks that the run folder holds only the files it started with plus errors.txt.